When a game ends, the program only shows the result, waits for a key and quits. Players who want another round have to start it again. After the result and its pause, the game should ask whether to play again, with a Yes/No choice ("Sim"/"Não") moved by the arrow keys and confirmed with Enter. "Sim" starts a new game. "Não" shows a farewell phrase from the phrase list, or an error if there is none, then exits. The terminal must still be restored on every exit path, and after a Ctrl-Z suspension the game must carry on in its own key-at-a-time mode.

Today the terminal tests treat the end of a game as the end of the program. After the winning guess and the pause, typing "x" is expected to end the process with status 0 and a restored terminal. The typed-ahead test sends only "o\nv\nx". The exit cases in SairDoJogo know two places, the guess prompt and the pause, chosen by a bool naPausa. The empty-list test expects the whole screen to be "\nErro: Nenhuma palavra foi encontrada". All of these have to change once the pause leads to a replay menu and no longer to an exit.

The menu is the centre of the new behaviour, so I pin its two rendered states exactly, as menuComSim and menuComNao, including the "[  Sim  ]" and "[  Não  ]" brackets. A helper, ganharAteOMenu, plays OVO to a win and waits for the menu, so each test starts from the same place. The win test now ends on the menu with Sim highlighted and no longer waits for an exit. The menu reads one key at a time, so I check one table of inputs on a single menu instance: CSI arrows, SS3 (application-mode) arrows, the letters P, H, K and M that share the arrow codes, and Ctrl-Down as "\x1b[1;5B". Keys that must only redraw the menu are in the same table: "p", "x", a lone ESC, F5 and a stray byte 0xE3. Each step waits for the expected highlight after the current output offset and then compares the whole screen. That also catches leftovers from the earlier drawing. The failure message skips a leading ESC so the output stays readable.

The choices each get a test. "Sim" must show a new game ("A palavra tem 3 letras") that can be won again into a fresh menu. "Não" must show a phrase and the pause, then exit 0 after Enter. With frases.txt removed, it must show "Erro: Nenhuma frase foi encontrada" and still exit cleanly. SairDoJogo gets a third place: I replace the bool with an int, onde, and add Ctrl-D and Ctrl-C cases at the menu. The typed-ahead test now also has to get through the menu: "x\x1b[B\r\r" moves to Não, selects it and dismisses the phrase.

Ctrl-Z needs real work beyond the tests. On SIGTSTP the terminal mode should go back to the original for the shell, and the mode the program had set should return when it continues. So aplicar records the mode it sets in restauracao.emUso, and a SIGTSTP handler restores the original, stops itself by re-raising with the default action, then reinstalls itself and puts emUso back. I keep the existing SA_RESETHAND handlers for the fatal signals and gather them in one table, so installing and restoring stay in step. The test sends 0x1A, reads briefly, and checks that a single arrow still moves the highlight without Enter. I still need to check how the Pty helper deals with a stopped child.

Two other outputs change. The empty-list error no longer clears the screen, so I assert only that the text ends with the banner's last line, "O JOGO VAI COMECAR EM INSTANTES...", followed by the error. The real-build test should now also check the title art. I replay the output up to the first "\x1b[H\x1b[2J" into a separate Tela, compare rows 7 to 13 against a pattern where '#' becomes a full block, and check row 20 as 40 spaces plus the banner line. I rename the test to say it checks the title.

Finally, parameterised suites print raw struct bytes on failure. I add PrintTo overloads, here and in the other test files, so each case shows its name.